Combining a message-box button set with an icon by adding them, as the header comment says to, draws deprecation warnings under C++20 because the operands come from two different enumeration types. Callers should be able to add a button and an icon with no warning or cast, using the same names and values.

In the platform namespace, the button sets, icons and answers are three unscoped enums: Buttons, Icon and Answer, all with int as the underlying type. The header comment says a box takes one button set and one icon, added together, so callers write sums like YesNo + Question. Since C++20, arithmetic between two different enumeration types is deprecated, so each such sum warns. That is the root cause. It gets worse with warnings treated as errors. Casting at every call site would work but would clutter callers.

I am turning the enumerators into inline constexpr int constants with the same names and values. A sum is then plain int arithmetic and stays a constant expression. The catch is that the type names Buttons, Icon and Answer go away. Any function parameter, return type or variable declared with them probably has to become int, and those uses still need a look across the project. Switches over Answer lose exhaustiveness checking, which I accept. A test should pin the numeric values, for example 1 for Ok and 7 for No. It should also check that a button-plus-icon sum such as YesNo + Question equals 36 and builds without warnings.